When the desktop's notification service is missing, fails or hangs, an alarm notice is treated as though the user closed it, so the alarm is quietly lost. The log even says "alarms are not shown". If the notifier starts after the app, or crashes and comes back, nothing notices. A service that never answers ties up each notice for a long time. Silent notices can still make the service play its own sound. The app should be able to tell a notice the service accepted from one it could not show, so alarms wait until a service is available.

Right now `show()` sends Notify asynchronously. An invalid reply triggers `reportFailure` and then `emit closed(handle)`, and that signal is exactly what the user dismissing a notice produces. Whatever listens cannot tell the two apart, so an alarm that was never seen counts as handled. With no connected bus, `show()` returns the handle and emits nothing. The log line matches this: it says alarms are not shown. `m_failureLogged` is also never reset, so one early failure hides every later one for the rest of the run.

My plan is to give the outcome its own signals, `taken(handle)` when the service answers with an id and `failed(handle)` when it doesn't. `closed` will then mean only what the user or service did to a notice. That means the `Notifications` interface needs the new signals. AlarmDelivery has to connect to them and keep an alarm pending until it is taken, rather than marking it as shown when it is sent, and that part still needs working out on its side. With no bus, I'll queue the failure through `QMetaObject::invokeMethod` so it doesn't fire from inside `show()`, before the caller has even stored the handle.

A hanging service is the trickiest case, because the bus only gives up after its own 25 seconds. I'll give each call an `m_answerBounds` timer of `kAnswerBound` seconds. If it fires while the handle is still in `m_pending`, the handle moves to `m_givenUp` and becomes `failed`. If the reply arrives later anyway, it is ignored, and a valid id is closed straight away, because delivery will request that notice again and should not end up with two. A handle that was withdrawn before its id arrived and then timed out has to leave `m_withdrawnPending` as well. On a normal answer, the timer is deleted from the hash. I'll use `core::ClockTimer::singleShotAt` rather than a plain QTimer, probably so tests that drive the clock can move past the bound. A withdrawn-pending notice that finally gets its id is closed and also reported as taken. That way the caller's bookkeeping for that handle finishes whichever path it took.

For a service that turns up late, I'll watch for registration of `kService` with a `QDBusServiceWatcher`. A newly registered service holds none of the old ids. So every followed handle in `m_idOf` is emitted as `closed` and both maps are cleared. Then I'll ask for capabilities again and emit `serviceAppeared`, which AlarmDelivery can connect to `check` so it retries whatever is waiting. While the capability reply is being read, I'll also record whether "sound" is listed. A notice with no `soundName` and `silent` set then gets a `suppress-sound` hint, but only if the service plays its own sounds. The repeated CloseNotification code gets pulled into a small `close(uint)`. A successful answer resets `m_failureLogged`, so each run of failures is logged once. The log text will say that alarms wait for a service, because that is now true.

The tests need a server that can answer with an error or never answer at all, which is possible through `QDBusContext`'s `sendErrorReply` and `setDelayedReply`. The main test should show that with no service, `failed` is not emitted during `show()` but arrives afterwards for the right handle. It should also show that starting a server produces `serviceAppeared`, and that a notice shown after that gets `taken` and not a second `failed`. A silent notice sent to a sound-capable server should carry `suppress-sound` and no `sound-name`. An error answer should lead to `failed`. A hang should lead to `failed` once the bound passes, and if an answer comes after that, the server should see a CloseNotification for that id.